The update wizard dialog should take over the engine's file-progress and cancel callbacks while it is open, then hand back exactly the callbacks that were there before. The main window's own update engine hooks must not be lost or altered by running the wizard.

Right now the dialog's constructor asks the engine for its current handlers through progressHandlers(), keeps the copy in previousHandlers_, installs its own pair, and the destructor calls setProgressHandlers(previousHandlers_) to put the copy back. That only works if the engine can state its callbacks in the WizardProgressHandlers shape. The real engine's onFileProgress and onProgressCancel take the UpdateEngine& as well, so an adapter would probably have to wrap or drop whatever the main window had set. On restore, those hooks would come back changed, or not at all. Rather than teach the dialog to convert them, I let the engine do the swapping: lendProgressHandlers stores what it replaces in its own native form, and restoreProgressHandlers puts it back. The dialog then no longer needs previousHandlers_.

The adapter moves its saved callbacks back on restore, so it expects one lend before each restore. The wrappers it installs check for empty dialog handlers before calling them. The scripted test engines need the same pair, using std::exchange. A test should pin down that after the dialog is destroyed, the engine holds the very handlers it had before the dialog, and that while the dialog is alive, progress and cancel reach the dialog.